The dispatch tests cover name lookup, refused argument types and screens called off the user interface thread, but nothing checks the property sets. Item's conversion has no test: the accepted 16-bit range, how fractions round, and that a refused value leaves the old one in place. Nothing checks that library state is shared by every object on a thread but kept apart per thread. That is the contract host scripts depend on. These need tests, in the same style as the rest of the suite.

Today the file has three dispatch tests. Two of them identify failing cases with SCOPED_TRACE. They include gtest and pull in quendarx::com themselves. The shared helpers header is moving its helpers inline and now brings in gtest and the com namespace itself. So this file can drop its own include and using-directive and rely on ComHelpers.h. While I am in these loops, I attach the member name or case description straight to each EXPECT_EQ with a streamed message instead of a scoped trace. The failure still says which case broke, with a little less machinery.

The off-thread screen test pushes results from a worker thread and then loops over them. If the worker recorded nothing, the loop would pass without checking anything. I add an expectation that exactly three results came back. I also fold the three calls into one loop over object and member pairs, run on a temporary thread that is joined at once.

The main addition is a Properties test for Item. Its cases mix text put by reference through put on a clcancelMain object with values passed by value through invoke on a clImportar object. Each case gives the expected error, 0 when accepted, and the g_Item that should follow. "-32768" is accepted and "-32769" is refused with scode 6, probably the overflow error. After a refusal g_Item must still hold the previous 7. That is the "keeps the old one" half. "2.5" gives 2 and "3.5" gives 4, so halves go to the even number. The double 2.5 by value gives 2 as well. An integer 70000 by value is refused and leaves 12 behind. The text cases parse decimals, so I wrap the test in ScopedLocale with enUS() so the separator does not depend on the machine. A refused put must come back as DISP_E_EXCEPTION and an accepted one as S_OK. I also check that Numero_Interno accepts a number by value and stores it as the text "1234".

The second test covers state scope. Two clcancelMain objects and one clImportar on the main thread between them set five different properties: Numero_Interno, Item, Ubicacion_Base_Datos, Base_Brevik and NombreImpresora. I then read every value back from basGlobal(). Comparing one QStringList against another gives a single readable failure, rather than five separate ones. Base_Brevik lands in g_BaseExterna, so the test pins that mapping too.

Then a new thread reads basGlobal() before touching anything. It must see an empty g_NumeroInterno and a g_Item of 0, the thread's fresh state. It creates its own object and sets Item to 9. It also calls the main thread's first object to set Numero_Interno. That edge case matters: the state follows the calling thread, not the object that was called. Back on the main thread, g_Item must still be 4 and g_NumeroInterno still "EXP-1". The reference g was taken on the main thread, so reading it after the join checks main-thread state. I call resetLibraryState at the start of each test, and at the end of the second, so the state test leaks nothing into others.

What the tests pin down: the exact edges of the Item range, even-number rounding for halves, error 6 with the prior value kept, and state that is per thread and shared across instances. The companion header and registration test files change alongside. I should confirm that put, invoke and byValue in the reworked header behave as these cases assume.